Choosing a controller, vessel, pump or support structure while a set's price counts overwrites that device's cost item with its catalogue price. The quote then drifts from the set's price. Instead, the set's price should keep covering the device until the set is left. The tank window's row and the "project as read" flag should also be set by the choice routines, not by the windows themselves, so the design's state cannot drift from what was picked.

Today ChoosePriced always copies the chosen device's Cena into its cost item, whatever SetPriceMode is. A set's prices for CenaSterownik, CenaNaczynie, CenaPompa and CenaInne get overwritten, and NetTotal moves away from the set's price. That happens, for example, when the selection window's building takes its first row. I could have made callers skip the choice during a set, but then the record would not hold the device. So I keep Take unconditional and guard only the item assignment with SetPriceMode != 1. LeaveSet should then price the device the design now holds.

The tank windows set Tank1Index or Tank2Index themselves, before TakeRow runs. I move that into a ChooseTankRow that writes only the chosen tank's index. Likewise PickCity wraps ChooseCity and clears ProjectLoaded, and TakeCity takes the choice routine so creation still uses ChooseCity. Tests should pin four things: the other tank's index stays as it was; during a set the item and the net total are unchanged; after LeaveSet the item equals the device's price; and PickCity clears ProjectLoaded.